The logger loses data in three situations and says nothing about it. First, a message too large for what is left of a small log file is dropped: it cannot carry over into the next file while logging, and there is no next file while the log is closing. Second, on a nearly full drive a long log can stop too late. Closing it needs more room than a fixed reserve, so the records already written end up in a file that cannot be completed. Third, if the log file or its folder is deleted while the log is open, writes seem to succeed and the stop reports a normal size. In each case the user must get one clear error, and the low-space stop must leave a complete, readable file.

The existing tests cover two things. A full file carries on into the next file without losing records, and the logger stops on low disk space, including with a cached free-space figure. Three gaps remain, and I want to close each one and pin it with a test. The first gap is a message that is larger than the space left under MaxFileSize. The rollover path is probably built for messages that fit in a fresh file. A message that fits in neither the current file nor, while closing, in any file probably just disappears. I don't want to invent a larger file or split records. The message is lost either way, so the right outcome is exactly one error for it, not zero and not a cascade.

To test the closing case I need a message to arrive while the logger is actually closing. InfoNode exposes LogStateChanged, so I'll subclass it locally and add a hook that logs the big message when the state becomes 2, which I take to be the closing state. The same test, run once without that hook, logs the big message during normal logging. I'll use a MaxFileSize of 120000 and a 60000-byte message. Together with one earlier small record, the big message then cannot fit in what is left, and a SCOPED_TRACE tells the two runs apart. Each run must give errors.size() == 1.

The second gap is about space. The low-space check keeps a fixed margin, kMinFreeSpace. Closing a log appends a copy of its index, four bytes per record, while the index file still exists on disk. So the peak use at close grows with the record count, and a long log of small records can outgrow any fixed reserve. The stop condition therefore has to count the close itself: the free space must still cover the minimum plus the size of the index copy. To test this, I'll model a drive whose free space shrinks as the log grows, using FreeSpaceSource with a capacity of kMinFreeSpace + 600000. I'll log 16-byte messages until the logger stops and require the single kLowSpaceText error. The file must be readable and hold offered − 1 records, because the message that triggers the stop is not kept. The completed file's size plus four bytes per record must not exceed the capacity. This probably relies on LogSize() reflecting both files, which I need to check.

The third gap is a log removed from under the logger. On POSIX, writes to an unlinked file succeed, so nothing fails until the stop, and afterwards nothing remains on disk. On the stop, the logger should check that the data file still exists. If it does not, it should report one error naming the file and pass a size of 0 through OnLogOff rather than the bytes it wrote. I'll cover two cases: removing the whole folder with remove_all, and removing only the data file. Each case uses its own folder so the two runs don't interfere, and the error text must contain "Gone.Z5LOG". The index file is probably a sibling that disappears with the folder. The data-file-only case checks that losing just the data file is enough to trigger the report.

The new test runs its two cases through a std::function, so the file needs the <functional> include. The assertions in every test should check counts and exact values rather than "at least one", so that duplicate reports also show up as failures.